The installed package ships no user handbook, so teachers have nothing to read beside the man page. Evaluating a class's test records also means starting Kurvix and finding the overview by hand. I want a handbook with screenshots of the main screens installed with the documentation. I also want a desktop menu action, "Testprotokolle auswerten", that opens the class overview of test records directly.

The installation test GenauDieseDateien builds a list of every path the install step produces. That is the binary, the desktop entry, the MIME package, the man page, the metainfo, copyright, changelog and lintian overrides, plus one icon per size in Symbolgroessen. It compares this list with what is really installed, so any new file fails it until the list names it. The handbook goes under share/doc/kurvix as handbuch.md. Its five screenshots go next to it, because the Markdown probably references them by relative name: hauptfenster.png, aufgabenreihe.png, arbeitsblatt.png, testprotokoll.png and klassenuebersicht.png. Listing the exact names pins down both the spelling and the place, so a wrong install rule or a missing image shows up.

MenueeintragIstGueltig checks for key lines in the desktop file, including the existing beamer action "Name=Kurvix groß (für den Beamer)" with "Exec=kurvix --groesse 175". The new action follows the same pattern. The test expects "Name=Testprotokolle auswerten" and "Exec=kurvix --uebersicht". Elsewhere, the desktop file needs the action declared and probably listed under Actions. The command-line handling must also accept --uebersicht and open the class overview; both still need a look. The lintian overrides may need checking for the extra docs.